When a face document is flattened, the base keeps whatever drawing properties it had before, such as a linear stretch filter or a reduced master alpha. The flattened result should act like a new bitmap and use the defaults: a nearest stretch filter and a master alpha of 255. Otherwise the flattened image draws differently from the pixels it now holds.

Flatten blends the layers, including their alpha, into the base. The new test sets the base's stretch filter to sfLinear and its master alpha to 40 before flattening, and expects sfNearest and 255 afterwards. That implies Flatten today leaves those properties alone. The blended pixels already carry the layers' alpha, so a leftover master alpha of 40 would dim the image a second time. A leftover linear filter would also carry a display choice over to content that no longer matches it. I need to look at how Flatten builds its result. Probably it draws into the existing base. If so, it should either swap in a fresh bitmap or reset these properties to their defaults.

The test extends FlattenBlendsAlphaToo. It keeps the existing checks: no layers left, no rubberband, and the base pixel at (1,1) has alpha 192. It adds checks that StretchFilter is sfNearest and MasterAlpha is 255 after Flatten. Those checks tie down the contract that flattening yields a bitmap with default drawing properties.